In the bullet's wall-bounce code, the helper that hands out the walls' shared boxes also quietly refreshes them whenever it is called. Code that looks like it only fetches the boxes actually re-takes them, and the loop has to re-fetch a pointer just to trigger that. I want the refresh to be visible where it happens, with bouncing off walls behaving exactly as it does now.

Today `wallBoxes(walls)` holds a static `PolygonBoxes` shared by every bullet, calls `refresh(walls)` on it, and returns it. `bounceOffWalls` keeps a const pointer to it, walks `nextNotApart` with a `DiscReach`, and after each push re-runs `wallBoxes(walls)` and reseats the pointer. That reseat looks pointless, because the object is always the same static. What actually matters is the hidden refresh. The comment says boxes are taken again only when the walls change or move, so repeat calls are presumably cheap, but a reader cannot tell any of this from the call site. I'll reduce the helper to a plain accessor, `sharedWallBoxes()`, that takes no walls and does no work. `bounceOffWalls` then holds a reference and calls `boxes.refresh(walls)` itself, once before the loop and again after each push, in the same places as before. I'm keeping the refresh as an explicit method call rather than passing walls to the accessor, so fetching and refreshing stay separate.

The behaviour has to stay identical. Every bullet refreshes before scanning, so walls that move between bullets are picked up, and the loop still indexes `walls` against the fresh boxes. A test should check that a bullet bounces off a wall, loses one bounce per hit, and still hits a wall that moved after an earlier bullet's pass.